Some death-registration tests type a cause of death or an animal category into a combo box with simulated keystrokes. They are flaky because of the list's keyboard search: characters typed recently, by the same test or an earlier one, still count and change what the list selects. Two places work around this by clearing the search before typing. The other places that type into the cause combo have no such guard. Every test that types into these lists should select the intended entry reliably, no matter what was typed before or how fast the test runs.

Right now the death tests type into the combo boxes with QTest::keyClicks. That covers cbCAU in the death window, in the shared helper and in TwoDesksNeverRecordOneDeathTwice, and it covers cbCAT in the animal card. A non-editable combo matches typed characters through its view's keyboard search. That search keeps adding keystrokes to a buffer until a timeout passes. If a test types "DOE" shortly after something else was typed, the buffer can still hold the earlier characters, and the lookup then lands on the wrong entry or on none. The cbCAT call sites already defend against this by calling view()->keyboardSearch(QString()) before typing, with a comment about the user's last typing being long past. The cbCAU call sites do not, so they carry the same latent flake.

I don't want to paste the reset line before every cbCAU keyClicks. That would spread a subtle idiom, and its reason lives in a single comment, so the next person to add a test would likely skip it. Instead I'll put "clear any pending search, then type this text into the list" behind one test-support function, DigitarNaLista, in tests/support/digitacao.h. Every place that types into one of these combos will go through it. The animal combo cbANI keeps plain keyClicks. Its assertion on currentText right after typing suggests it behaves differently, and I'll leave it alone unless it turns out to need the same treatment.

With the reset gone from this file, the QAbstractItemView include is no longer needed here, so I'll drop it. It moves to wherever the helper does the clearing. The helper should probably also make sure the combo has focus, or at least not depend on it. The cbCAT paths call setFocus first, while the cbCAU paths type without it. Whatever the helper does, both paths need to work. I also need to check whether other test files use the same keyboardSearch trick and should move to the helper too.

The tests themselves should pin down that the typed prefix picks the expected entry. One cbCAT path already checks this by asserting currentText equals the category. It would be worth asserting the same for cbCAU after typing, or giving the helper its own small test. That test would type one prefix, then a different prefix immediately afterwards, and confirm the second selection wins instead of the two merging into one search string.